Creating a fresh, uniquely named folder only works today for a per-device result folder under the logs root, named from a serial number and a timestamp. Other callers need the same "create parent, then make a new folder at this exact base path" behaviour for paths they build themselves. The error reporting should stay the same.

Right now makeResultFolder does two jobs. It builds a base path from korvane::platform::logsRoot(), the given root, and a sanitized serial number plus a yyyy-MM-dd_HH-mm-ss timestamp. Then it creates that folder: createFolder on the parent path, filling *error if that fails, followed by the std::filesystem work. Only the second job is general. Other callers that already have their own base path have no way to reuse it short of copying the body.

I'll move everything from the parent creation onward into a new makeNewFolder(base, error). makeResultFolder then only builds base and returns makeNewFolder(base, error), and the namespace alias moves into the new function. I'm not adding another parameter to makeResultFolder, because the serial/timestamp naming really belongs to it. A declaration probably has to go into the header, or at least ahead of the caller, since makeNewFolder is defined after makeResultFolder. Tests should check that makeResultFolder behaves exactly as before. They should also check that makeNewFolder fills *error when the parent can't be created, and that passing a null error is tolerated.